The light benchmark scene's second bent 3D layer uses the "emblem" source. Because that image has transparent texels, shadow maps switch off for the scene, so the benchmark never measures shadow-map rendering. Both bent layers should use an opaque image, so that shadow maps stay active and get exercised.

lightBenchSceneJson builds a spot light with castsShadows on and a diffusion value per variant. It then adds two bent "av" layers with threeD set, taking their sources from a two-entry array of "card" and "emblem". Per the comment I plan to add, a caster with any transparent texels makes the renderer drop shadow maps. The emblem layer therefore quietly sends every variant down the non-map path. Now that perspective spot maps compare linear distance with a bias based on texel spread, I want the bench to actually hit that code. The simplest fix is to use "card" for both entries. I keep the array and the loop so the layout and the per-index position offset stay the same. Changing the fallback rule for transparent casters is a separate decision and does not belong in a bench fixture.

I'll leave a short comment explaining why both entries are the same image, so nobody "restores" the emblem. I should probably check that the fallback rule really is per caster. A test, or a bench assertion, should pin down that the generated scene produces a valid shadow map, and that a distant caster still shadows its receiver without acne.